When a rated game is booked and the server cannot be reached, the account drops to offline and stays offline. That holds even after the server answers again, so the player has to log in again by hand before the next rated game. The nick, password and fields are all still held by the program, so the extra step buys nothing. It is easy to miss, and the player may keep playing unrated without noticing. What is wanted is that the program logs back in with the kept details once the server answers, and tells the player it has done so.

Right now `BookRatedGame` sets `state_` to `AccountState::asOffline` and returns `Booking::kNoConnection` when the booking fails. It keeps `user_` as it was, but nothing marks that this offline state came from a lost connection rather than from the player's own choice. A later caller cannot tell this case apart from a real log-out, so it has no grounds to log in again by itself. That missing distinction is the cause. The fix is a small `logInDropped_` flag, set only on that failed-booking path.

Every action that decides the account on purpose has to clear the flag: `StartUpLogIn`, `CreateAccount`, `LogIn` and `LogOut`. If it stayed set after a deliberate log-out, the program would sign the player back in against their wishes. I could have the outside caller just call `LogIn(user_.Nick, user_.Pw)` again, but that path has side effects on failure. It resets `resultsRead_` and sets the state offline, and it writes straight into `user_`. A retry that fails should leave everything exactly as the player left it.

So `LogInAgain` logs in into a copy, `attempt`, and only takes it into `user_` on success. On success it also sets `PwC` with `Scramble`, sets the state to logged in, clears the flag, and reads the results and the profile as before. If the flag is set but the state is somehow no longer offline, it clears the flag and returns false instead of logging in twice. A refused or unanswered attempt keeps the flag set, so the next try can happen later.

The link layer has to call this at natural points, such as opening the account window and choosing a rated game. After a success it syncs its state and shows a "logged in again" message. The account window's fields then need refilling from the club's user. Tests should cover these points:
- a failed booking sets the flag;
- log-out, log-in and creation each clear it;
- a failed retry leaves `user_`, `state_` and the flag as they were;
- a successful retry leaves the account logged in with the flag cleared;
- `LogInAgain` returns false when the flag is not set.